The MIDI input rules module still holds the pitch-bend range table and its index lookup, although the engine's "setup:bend" setting now reads its range from a table of its own. I want one source for the bend ranges, and this module limited to the channel filter, the bend value and the RPN registers.

Today the rules header declares kNumBendRanges and kBendRangeSemitones (Off, 2, 3, 4, 5, 7, 12, 24, 48, 96 semitones) and declares bendRangeForIndex. In the source file that function returns 0 for any index below 0 or at or above the table size. The engine header now says that setBendRange takes "a range index into kBendRangeTable". So two tables describe the same setting, and the two could drift apart. I am removing the rules module's copy rather than making the engine call bendRangeForIndex, because the engine already names its own table as the reference.

I take the declarations out of the header, the definitions out of the source file, and the BendRangeTable test out of the test file. I also update the opening comments of the header and the test file so they no longer list bend ranges. I still need to search the rest of the project for other callers of bendRangeForIndex or kBendRangeSemitones. The behaviour that test checked still needs a test near the table the engine uses. Index 0 and out-of-range indices -1 and 10 should read as Off, and indices 1, 6 and 9 should give 2, 12 and 96 semitones.